After opening one or more logs, the status line shows only the path of the last log, plus any notes or warnings. It never says what was actually read. The user cannot see how many beacons, stations, frames, WOD records or Eb/N0 readings came in without checking each view. A run that reads several logs gives no sign of how many there were. The status line should summarise the run kind by kind. That summary should appear alongside the notes and failures. When there is nothing else to say, it should name the log the data came from, or the number of logs and the last one.

Today RunNotices keeps one number, the sum of wodCount, transceiverCount and ebn0Count, taken when each log starts. The finished hook compares that sum against the new total to decide whether the log held no telemetry records. Finish adds nothing about what was read. On success it shows the notices if there are any. On failure it shows them joined with the failure text. A single summed count cannot say what kinds of record arrived, and it only covers three stores. I want per-kind counts. The header will pull in a snapshot type from ui/load_summary.h. I take one snapshot of it when the RunNotices is built, for the whole run, and another when each log starts. The no-records check then asks whether any count grew since the log started. That replaces Records() and keeps the same meaning, with more stores covered.

In Finish, a helper formats the growth since the run start into a text such as "867 beacons from 26 stations, 29 frames". Where it goes depends on the outcome. After a failure it follows the failure message. When there are other notices, it comes first. When there are none, it stands with the log: "in <path>" for one log, or "in N logs, the last <path>" for more. For that I count logs_ and keep lastLog_ in the showPath hook. If the summary is empty, nothing is added, so an empty run behaves as before. The follow controller can reuse the same helper for its own status. An onlyBeacons query falls out of the per-kind counts cheaply.

The open-command tests now read the line's tooltip. They should pin the multi-log wording, such as "3 WOD records, 3 Eb/N0 readings in 3 logs, the last <path>". They should also check that warnings about rewriting still appear in the tooltip.